The status bar's diagnosis count is recomputed after every edit, and today it is produced by building the full list of findings, with all their wording, only to take its size. On the demo save this goes unnoticed, but a save that breaks a rule nearly everywhere has thousands of findings, and wording each one makes the count slow enough to hurt editing. The status bar should get its count cheaply, it must always agree with what the diagnosis window lists, and the benchmark should cover that worst case as well as the demo save.

Right now the HealthCheck benchmark loads the demo save and times rules::CheckSave, which mirrors what DiagnosisIndicator::refresh does: it calls CheckSave and takes .size(). CheckSave returns a vector of Finding objects, and each one carries a worded path and labels. The pass can avoid most of that work when only the count is wanted. Probably the label lookups done per finding, such as labelOf on the class field strings in judgeAboveClass, add to the cost as well, so describing those once pays off whenever a broken save has a finding on every ship.

I am adding a count-only entry point, rules::CountFindings. I could reuse CheckSave and accept its cost, or keep a separate cached count, but a cache adds invalidation work that a plain count does not need. I would rather run the same SavePass in a mode that judges each leaf and skips wording the result. Because both paths go through one pass and one judging function, the count cannot drift from the list unless the Keep flag is honoured in only one spot. DiagnosisIndicator switches over to the new function.

For measurement I am turning HealthCheck into a function that takes a fixtures::SaveImageBuilder. It is registered twice, once with DemoSaveOptions and once with a default builder, which is the generated save that breaks a rule nearly everywhere, around 2 000 findings. Each run gets its own per-frame ratio line. Tests should pin that CountFindings equals CheckSave(...).size() on that generated save, that the list there is large (more than 1000), that the count is 0 on the demo model, and that an existing hand-built case with six findings also counts 6.